Exporting a dump can quietly leave zones out. If the host fails to list the zones, or fails to read one of them, the export still writes a file that looks complete. It also replaces the good dump that was there before. Importing that file then loses zones with no warning. Such an export should fail and alert the user, and the previous dump on disk should stay as it was.

Today WriteDumpZones throws away the result of ACAPI_Element_GetElemList, so a failed list turns into an empty zone section. Zones where CDumpZone::FromElement returns false are skipped. That bool mixes two cases: the host refused (ACAPI_Element_Get or ACAPI_Element_GetMemo returned an error), or the shape simply can't be held in the dump. Only the second should be skipped. I'll give FromElement an optional hostError out-parameter that takes the host's code and stays NoError for an unusable shape. WriteDumpZones then throws CArchive::kPastEnd on any host error, and also when the list call fails. I assume that throw makes Serialize return false, which still needs a check.

A false from Serialize leaves no error inside the stream itself. So Close would still swap the half-written copy in over the old file. Export therefore has to call a new Abandon before Close, which drops the copy in CArchiveFile. The alert path stays as it is. A test should make each of the three host calls fail once and check three things: the file bytes are unchanged, exactly one "が保存できません" alert is raised, and a later clean export reads back both zones.